The command-line marker listing reaches straight into SQLite. It prepares its own statements, steps through them, reads raw column text and builds SQL text from the library's table and column names, all inside a file that should only turn marker rows into records. This ties the CLI to the database engine and to the table layout. It also copies logic the library-queries service layer is meant to own. The listing should keep its exact behaviour: the same read flags, the same order, the same batching and the same errors. All database access should go through the shared library-query layer, so the CLI no longer depends on SQLite.

Today ForEachMarkerRecord does its own reading from the database. An anonymous-namespace class, TRows, wraps a sqlite3_stmt: it prepares against LibrarySource().Handle(), steps through the rows, exposes Text and Boolean accessors, and throws EDatabaseError with the sqlite message on failure. The function runs two queries through it. The first reads full path and is-read from the file table, ordered by path id, into a map so the last row of a path wins. The second reads owner file, title, type path and hint from the marker table with an optional where clause from MarkerCondition, ordered by owner file and then marker id. That order is what lets the grouping loop close a file's group as soon as the next file shows up.

What bothers me is that this is the only reason the file includes sqlite3.h and AbsDataObjSource.h. The CLI is meant to talk to the service layer, and the service layer already owns LoadList, the flags and the other queries. I want those two reads moved out as plain service functions. The CLI keeps only its grouping, batching and emission logic.

I see two ways to return the data. The service could hand back a list of TCodeInfoObj, the way LoadList does, but that gives every row a full record and is meant for the windows. It would also build the whole result in memory before the batching loop starts. A callback that gets string_views for each row keeps the streaming: the CLI still copies into its own building groups and submits every kBatchMarkers (4096) markers as it does now. For the read flags, returning an unordered_map by value is simple, and the CLI can hold it as a const local. I'll move TRows into the queries source as it stands, so the error text and the way NULL text becomes an empty view do not change.

Edge cases follow from that. The string_views are only valid during the callback, because they point into sqlite's column buffer until the next step. The CLI lambda already copies file into building.back().File and the three fields into the marker before returning, and the comparison against building.back().File uses the stored copy, so that is fine. The header comment has to say the views are per-row. It must also pin down the ordering by file in byte order and then by id, because the grouping depends on it, and it must document that an empty condition means all markers. Exceptions thrown from sqlite errors now come out of ForEachMarkerRow, which runs inside ForEachMarkerRecord. The loop after it, submit() and then draining inFlight, is skipped on a throw exactly as it was before.

Beyond this file, the queries header needs functional, string_view and unordered_map. The queries source picks up sqlite3.h and AbsDataObjSource.h. The CLI drops both includes, and I should check whether it still needs unordered_map directly; it probably does, for the const map it holds.

A test should check that a library with repeated path rows gives the last row's read flag, and that marker records come out grouped by file in byte order, with markers in id order. It should also cover a filter condition that matches nothing, which should return a count of zero. Finally, it should check that a broken database still surfaces as EDatabaseError with the same message prefix.